Reading what happened between two polls of a browser window can take far too long when the window is large and a drag of tabs comes as the second of two actions. Each place the search tries as the edge between the two dragged blocks costs a scan of the tabs, and the first action is itself tried at many places, so the work multiplies. A poll should be read in bounded time, still finding ordinary drags, even for windows with many tabs.

Inside the search, tryBlocks takes a stretch from x to y and tries every z between them as the edge between two blocks that trade places. Each z runs cmp.fits up to twice and StretchComparison::onlyOpened up to twice. The only limit is budget, which apparently counts readings tried rather than these scans. When spare is 0, which I take to mean the drag has to account for the whole stretch, probably because it is the second action, this inner loop runs again for every place the outer search tries for the first action. That multiplication is where the time goes.

I will fix it in two parts, and only when spare is 0. First, I ask cmp.mayReorder(s, x, y - x) once before the loop, so a stretch that cannot be any reordering costs no scan at all. Second, I keep a dragSteps count in Search, mutable because the search methods are const, that every z tried with no spare takes one step from. When the count runs out, tryBlocks returns early. The count is shared over the whole read rather than reset per stretch, because the cost to control is the total across all first-action places. I guard the post-decrement so the count stays at 0 instead of wrapping. read sets it to 16384 + 8 * (n + m) so it grows with the window, like budget. Because the member defaults to 0, any other Search built without it tries no such drags. Tests should show that large windows still read quickly, and that an ordinary drag following a close or an open is still read correctly.